CPUID recordings hold only one answer per leaf, and every query runs with ECX = 0. Leaves that depend on ECX, such as 4 or 0xD, lose every sub-leaf past the first. Replayed processors should keep and answer each (leaf, sub-leaf) pair, and the engine should use a recording as it stands.

The replay services keep, per slot, a list of recorded leaves keyed on the leaf number alone. Cpuid(leaf, out) hands back the first entry whose Leaf matches. On the live side the instruction always runs with sub-leaf 0. So a recording cannot tell leaf 0xD sub-leaf 2 apart from sub-leaf 0. The record type is also declared here in the replay header, although every service now has to understand it.

I'm moving the record and recording types into the interface header and giving the record a SubLeaf. Cpuid gains a subLeaf parameter, and replay matches on both fields. A leaf-only key with a default sub-leaf of zero would keep the old signature, but then there is no way to ask for sub-leaf 2. I'm also adding a Recorded(slot) override that returns the slot's recording, or nullptr when the slot is out of range. With it the engine can take the recording whole instead of probing one leaf at a time.

The test doubles and the live services need the new signature. The replay tests should pin down that a matching leaf with the wrong sub-leaf gets no answer, and that Recorded returns nullptr past the last slot.